Importing a large Moodle XML question file builds the whole document as one tree before any question is read, so a big export costs memory for every node at once, and the file is refused once its nodes pass the per-document limit. Imports should read such files question by question, holding only one question in memory at a time.

Today the header offers ParseXml, which fills one XmlNode tree for the whole document and refuses it past kMaxXmlNodes elements and texts. The Moodle reader then loops over root.children, so every question of the file stands in memory together. I want a second entry point that hands each child element of the root to a callback, together with the root (its name and attributes already set), as soon as that element closes, and then drops it. The callback is a std::function, so callers can capture their running category and their result. Text between the root's children is thrown away. The held tree stays under kMaxXmlNodes because the node count is rolled back after each handed-on element. A separate kMaxXmlStreamedNodes caps the nodes read in all, so a huge file is still bounded in time. An exception thrown by the callback has to be carried past expat's C frames and rethrown afterwards. I still need to check how Run handles the stored exception_ptr.

The Moodle reader now checks that the root is quiz inside the callback and still checks root.name after parsing. Tests should cover several things. Category questions must still set the category for the questions that follow them. A file whose element count adds up past kMaxXmlNodes but whose single questions stay small must parse. A file past the streamed total must be refused. An exception thrown by the callback must reach the caller.